When the tables are open but f_objekat has no header row, a new log file gets no business-unit header lines at all. The header should still appear, as five empty "LOG file for" lines. The ordering hook should also become simpler, with no separate index mapping.

Right now the headerFields hook in Tables returns nullopt when the database is closed, when f_objekat is inactive, and also when it is empty. So an open database without a header row looks the same to ActivityLog as a closed one, and the new file's header is left out. The hook also hands back the fields in the table's column order: unit, telephone, firm, address, statistics number. LogWrite then reorders them through the HeaderField enum, which spreads one ordering across two places.

I'll keep nullopt only for "not open or not active". When the table is empty, the hook returns five empty strings. The hook itself will produce the written order: unit, firm, address, telephone, statistics number. That lets LogWrite just take indices 0 to 4, and the enum can go. The log fixture test has to use the new order. The database test should expect exactly five empty strings once the database is open and has no header row.